Loading a large packet file checks its text for UTF-8 in one sweep over a reader's whole stretch before any rows are read. For big mapped files this is an extra pass over memory, and it pulls in all the pages up front. The check should follow the reading closely, while the text is fresh in the cache. The rows must come out the same, and valid UTF-8 must still be accepted as UTF-8.

Today each reader checks its stretch in a single sweep, advancing m_checked, before it reads the rows there. That means the whole stretch is read once for the check and again for the rows. scanRows already stops now and then, but only in a mapped file once it passes m_windowNext, and then calls moveWindow to give back pages behind it. I plan to turn that stop into a general one, made whenever the reader reaches a next point, and to make it do both jobs. It checks the next small stretch ahead of the reader with checkUpTo, a small step far shorter than the 8 MB release step, and it still gives back pages when the file is mapped. The split reader's second half needs the same start point, and its stop limit (m_stopAt) bounds the check.

The delicate part is the stretch boundary. A stretch must end at the start of a character, never inside a multi-byte sequence, or valid text would be reported as bad. The largeFile test already has values larger than a first block of rows. I'll make half of its long runs use characters above U+007F, which encode as two bytes, so sequences are bound to straddle stretch edges wherever they fall. The test should then assert that LoadFromFile does not flag the file as notUtf8, while keeping its row-by-row comparison. That pins down both the whole rows and the boundary handling.